The misclosures of pole conditions and of closed traverses currently depend on the direction in which a condition's path happens to run. A central polygon or quadrilateral whose path goes anticlockwise has angles above 180°, and its pole check is rejected as having no figure. A quadrilateral is also affected by the order in which its corners are listed. Loop closures are affected in the same way. The figure is the same in every case, so the same misclosure and tolerance should come out. Only a connecting traverse, whose reverse run naturally flips the sign, should differ.

Today CentralPolygonMisclosure reads each base angle with AngleAtStation, which measures clockwise along the path as given. It rejects the condition as soon as a sine is not positive. If the ring runs anticlockwise, every base angle lies between π and 2π, so a perfectly good central polygon yields false. The header comment also says only "a sine is not positive", which hides this. The path rings themselves come from the order in which observations were listed, not from geometry.

My plan is to collect the (f, g) pairs first and then normalise them. If every angle lies strictly in (0, π), the figure is already clockwise. If every angle lies in (π, 2π), I replace each pair with (2π − g, 2π − f). Any other mix is a gross error or a wrong point order, so I return false. A shared sum helper then computes the logarithm sums and the tolerance root for both the central polygon and the quadrilateral. Treating the angles this way is simpler and more honest than reordering the path itself. It also keeps the pole formula unchanged.

For loops, I add LoopAngleSum over point positions. It gives (n − 2)π for a clockwise run and (n + 2)π for an anticlockwise one, and NaN when an angle is missing or zero. ClosedTraverseAngleMisclosure can then take the interior sum either way. Connecting traverses keep their signed result, and I document that. The search for polygons and quadrilaterals should order targets by azimuth so that listing order stops mattering.

Tests should check that the same misclosure comes out for a ring and its reverse, and for a quadrilateral with its corners permuted. They should check false when the angles are mixed, and that a loop reversed gives an identical f. A connecting traverse should flip sign when reversed.